When a VRML world contains Inline nodes with relative URLs, loading the world resolves those URLs against the wrong folder instead of the folder holding the world file itself. VRML says relative Inline URLs start from the world's location, so loading should find the inlined files next to the world no matter which folder the program runs from.

Today loadVrml builds the scene with OvVrmlWorldLoader and Coin, and Coin reads the files named by Inline nodes while the graph is built. It finds them by looking through SoInput's search folders. Nothing puts the world's own folder into that list, so a relative Inline URL probably resolves against the working directory, or whatever folders were already registered. The world's Inline files are found only when the program runs from the world's folder, or when that folder is already among the registered ones. I want the world's folder first in the search list for the length of the load, and I want it gone afterwards so that other loads in the same session are not affected. A small RAII class in an anonymous namespace does this. Its constructor calls SoInput::addDirectoryFirst with input.located()'s parent path, and its destructor calls removeDirectory. It sits at the top of the scope that holds the loader, so the folder is removed even if the load returns early. A path with no parent, such as a bare file name, maps to ".". Copying the class is deleted so the folder can't be removed twice.

I am unsure how Coin handles the same folder being added twice when two loads nest, or whether it leaves an earlier entry in place. That still needs a look. A test should load a world whose Inline uses a relative URL from a different working directory and check that the inlined geometry appears. The corpus test will now load more Inlined files. It should expect an explicit "could not be loaded" message wherever Coin rejects one, for example because of texture read errors, and never a silent skip.